Every sliced wait with a recheck reads the tick clock before its first wait, even when the object is already free and the wait returns at once. The uncontended acquire path should make no clock calls, so that taking a free lock stays cheap.

SlicedWait today reads platform::GetTickCount into start before anything else. It then loops: it reads the clock again for elapsed time when the timeout is finite, waits one slice, and runs the recheck only after a timed-out slice. The common case is an object that is already free, so the first wait succeeds, and the clock call before it is wasted work on the hot path. I'll do the first slice of every_ms up front with no clock call, since the early return already guarantees timeout_ms > every_ms. Only if that slice times out do I read the clock and set start back by every_ms to account for the slice already spent. The recheck then moves to the top of the loop, so it still runs after every timed-out slice and never before the first wait. For kInfinite the elapsed check stays skipped. This is also why the read-lock path elsewhere is switching to the free LastSemaphoreTakeSerial in place of QuerySemaphoreTake.

The start adjustment is an estimate. The real first slice could have run a little longer than every_ms, so the total wait can go slightly past timeout_ms. That matches how slices already behave. Unsigned wraparound in the subtraction is harmless because elapsed is also computed modulo 2^32. A test should check three things. A free object returns without touching the clock. The recheck runs once per timed-out slice. A finite timeout still returns kWaitTimeout after roughly timeout_ms, including the case where the first slice's result is a timeout.